An open product list stays stale when a product is added from somewhere else in the program: the new product appears only after a refresh. The list should show a newly added product right away, wherever it was added, without the list's own New command adding the same product twice. Edit and Delete should also bring the selected product's row into view, so the user sees which product the editor or the confirmation question is about, and Refresh should keep the current row visible. The toolbar's Print, Save As, Refresh and Close buttons need different access keys.

Today cmdNewProduct_Click hands a fresh clsProd to inventory::AddEditNewProduct. When that returns a positive id, it grows the grid by one row, fills the new row with UpdateRowData, selects it and reloads the quick-view combo. It calls SetBackgroundForRows whether or not the user cancelled. Nothing else tells the list about new products. A product added from another window only shows up after Refresh, which calls LoadData.

I want AddEditNewProduct itself to update any open list when it stores a new product. It knows whether it is adding, because the id is not yet positive, and it can find the list through the window registry by frmProdList::kTag. That fixes every caller at once, which a signal per calling window would not. But then the list's own New button must not append a second row after AddEditNewProduct returns, because the row is already there. So I need one entry point that looks up the product's row by the id kept in RowData, starting at row 1. If no row has that id, it appends a row at the end. Then it fills the row, redoes the row backgrounds and returns the row. cmdNewProduct_Click calls it, gets back the row that already exists and selects it. The same lookup also covers a list that has no row for the product. SetBackgroundForRows moves inside that path, so a cancelled dialog no longer repaints the rows, which is fine because nothing changed.

For visibility, a small helper scrolls to the current row if it is a product row. It uses CurrentRowIsProduct, so the heading row and out-of-range rows are skipped. It clamps the column to 0 with std::max, because Col can be -1 when no column is current. Edit and DeleteProduct call it first, so the product named in the editor or in the delete question is on screen. cmdRefresh_Click calls it after LoadData. Whether LoadData keeps the current row across the reload still needs a look. If it resets the row, the call only scrolls to wherever the row ends up.

The access keys change from &Print, &Save As, &Refresh and &Close to Pr&int, Save &As, Refre&sh and Cl&ose. The report window's Refresh, Print and Close buttons change to the same letters, so the keys match across windows. I should check the rest of this window, including the grid's own toolbar, for clashes with the new letters. Both new member functions go into the header with short comments.

Tests should cover these cases. Adding through the list's New button leaves exactly one row for the new id, and that row is selected. Adding from elsewhere while the list is open appends one row with the right data. Editing an existing product through AddEditNewProduct does not touch the list, since the adding flag is false. Cancelling adds nothing. After scrolling away, Edit, Delete and Refresh each bring the current product row into view, and with the heading row current they do nothing.